Each editor window has a row of buttons for jumping to the other open windows. These buttons should always match the set of windows that is open now. When a window closes, the others should stop offering a button to it, and each window should never list itself. Stale buttons send the user to a window that no longer exists.

Each TfrEditor has OtherFormButtons, a set of push buttons whose text is a file name. Form1's registry keeps the editors, and Form1->Timer1Timer does the cleanup after a window closes. I need a test that pins down how these buttons relate to the registry, both after opening and after closing. The point is that the visible captions, in order, name exactly the other open windows. Whether the buttons get rebuilt or just hidden, and whether the refresh runs when a window opens or when the timer sweeps, probably still needs a look in the editor and main-form code. So the test should judge only what the user sees, using isVisibleTo on each button, not how many buttons exist.

The test opens alpha, beta and gamma. It checks that alpha shows beta.xml and gamma.xml in that order. Then it closes gamma and runs Timer1Timer. It asserts that EditorNumber is 2, that alpha now shows only beta.xml, and that beta shows only alpha.xml. Checking beta confirms that a window's own name is left out.